The combat test for a viper's poisonous bite checks two things in one assertion: that the hero's poison level is 1 or 2, and that the turn text contains the poisoning message. When it fails, the report does not say which part broke, and a missing message stops the test before the attribute and harm checks run. I want the poison level to stay a hard precondition and the message to be checked on its own. The potion-strength case table and the nearby price tests should also be laid out consistently, within the line width, with no change in what they test.

In WhatAMonstersHitsDoToTheHero the viper attacks for up to 60 turns until `hero.poison` is nonzero, and `out` keeps the text of the last turn. A single ASSERT_TRUE then combines "poison is 1 or 2" with "out contains the poisoning sentence", and streams both values. If only the wording is wrong, the whole test aborts, and the EXPECT_EQ on Str, Con and `lastHarm` never runs. If only the level is wrong, the same mixed output appears. One failure hides the other, and the message does not say which side failed.

I will split the check. The poison level stays an ASSERT_TRUE that streams only `hero.poison`, because the next expectation subtracts `hero.poison` from the base attributes. That arithmetic means nothing if no poisoning happened, for example if the 60 turns ran out with the level still at zero. The text check becomes an EXPECT_TRUE that streams only `out`. Then a wording regression is reported next to the attribute and harm results, and does not replace them. I am keeping the check on the text, not dropping it, because the exact sentence, including the missing space after "obrażeń.", is what the game prints.

The rest is layout. In PotionEffectsByStrength the anonymous case struct takes five lines, while other tables in these tests declare their struct on one line. I will compress it to two lines. The default `flags = Identified` must stay, because most rows rely on it. The two antidote rows, the plain one with no effect and the first spoiled one, fit on one line the way the healing rows are paired. Row order and values stay the same, so every case runs exactly as it does now.

The tables tests need the same treatment. A few rows in the price cases and the tower loop run past the line width and need wrapping. The loop's comment about (2 + 2 + 1)² × 1000 should say that it refers to the armour. The masterwork focus step could build its weapon with the `weapon(7)` helper and then set `masterwork`. I still need to confirm that this gives the same item as the literal ItemSlot it replaces, probably the same id, kind and Identified flag. The label on the blinking armour row is only a description, so reworded text there does not affect any check.

Testing here means running the existing tests, not adding new ones. The viper test should still pin the poison level to 1 or 2, the exact poisoning sentence, and Str and Con each dropping by the level, with HarmPoison recorded. The potion table and the price tables should pass unchanged, which shows the reformatting kept every value.